Compile diagnostics are only plain text with a kind and a device number. They carry no severity and no exact place, such as slot, subslot or parameter. A strict run that stops on errors cannot rely on them. If an error falls after the diagnostic cap, it is dropped silently and the run passes. Each diagnostic should carry its severity and place, and a left-out error must still count.

Today Add_Diagnostic takes a kind, a device and a text and pushes that triple. Once the list reaches Max_Diagnostics, it appends one "Further diagnostics of this compile are left out." note with device -1 and ignores everything after it. Rule findings now need a Level and a Place with slot, subslot and parameter, and perhaps an attached Rule. So I want an overload that takes a whole TCompile_Diagnostic. The old signature stays as a thin wrapper that builds one and sets Place.Device, so existing callers keep working.

The cap is the subtle part. The note copies What and Level from the first diagnostic it replaces. Once the note is in, the list is larger than Max_Diagnostics, so every later drop lands in the overflow branch. There, any dropped Error raises the note's Level to Error. A strict check that looks for errors therefore still trips. Warnings never lower the note's level. A null list is still a no-op.

A test should fill the list past the cap with warnings and then one error, and check that the last entry ends up at Error. The consistency and project rule code probably needs reworking to build full diagnostics through this overload.